The web page cannot yet draw measured-data files, but the desktop chart menu can. To bring the page level with the desktop, we need a way to check that the two behave alike. The reference tool that prints desktop results as JSON should gain a mode that takes one or more measured-data files and opens each in turn through the chart menu's command. When a file is refused, it should print the first refusal message. Otherwise it should print, for the carrier chart and the Fermi-level chart, the legend entries with their colours and every curve's points as drawn.

Today the reference tool answers a fixed set of modes: field runs, CSV, regions and slope labels. Nothing in it exercises the chart menu's Measured1 action, so the web side's new measuredCurves binding has nothing on the desktop to be compared against. I want a --measured mode that drives the real action the way a user would. It presses Measured1, the file dialog opens and the path is chosen, and any message box that follows is answered with OK while its text is captured. The existing AnswerModal, AnswerMessageBox, PressOk and Choose helpers already cover this, so the mode needs only one loop over the files, one function that prints a chart's drawn result, and one new include, QFileDialog. Triggering the action is better than calling ReadMeasuredFile directly. That also covers the dialog wiring and how the charts place the curves, and those are the things the page must match.

The files are opened one after another against the same form. That way the output also pins down how a later file relates to an earlier one, whether by replacing or adding curves. The first non-empty message stops the run and is returned on its own, because once a file is refused the chart state is no longer meaningful to compare. For the drawn result I read each chart's Legend() as name and colour name, and ShownValues() as arrays of [x, y]. The page's curves are sorted by x = 1000/T, so matching point order matters. Whether ShownValues holds points in that order still needs a look.

The size check now sits in the core as ThrowIfMeasuredFileTooLarge with MaxMeasuredFileBytes, so both readers share one message and one limit. A test should feed the too-large, UTF-16 and binary hostile files and compare the messages. It should also check a valid file's legend and points for both charts, and a sequence of two files.